The calculator forgets its grand total whenever it is closed: the state saved with the list keeps the running calculation but not the accumulated grand total. The grand total should survive a restart just like the rest of the calculation. Older state files must still load.

Today the state record holds the date, the list, the total, the pending operator, the entry, the display and the counter. The file stores those with the decimal separator as its eighth field, and seven-field files from earlier versions still load. A grand total register now exists, so I give the record a GrandTotalRegister member, defaulted to empty, and fold it into the defaulted equality. I store it as an optional ninth field holding the count, a blank and the sum in plain text with "." ("3 1234.5"). That keeps it independent of the locale's separators, unlike the other numbers, which depend on the eighth field. An absent or empty ninth field means an empty grand total.

Reading has to reject a count below one, a signed count, a missing sum, a sum with a comma and a leading blank. Any of these should be treated as foreign and still keep the list. Ten fields stays damaged. Tests should round-trip a negative sum under comma separators and read an empty field back as an empty register.